The three focus-loss validators in the monitor dialog (UTC hour offset, UTC minute offset and NTP epoch date) each write out the same failure handling by hand. Each one reports to the status line, shows an error box, puts the previous value back, refreshes the form, and returns focus to the field with its text selected. Because this is copied three times, the validators can easily drift apart when one is edited and the others are not. The failure handling should be defined once and shared by all three. What the user sees on an invalid entry must not change.

Today each handler calls `ReadForm()` and tests its value. For the two UTC fields the test is `LastTwoDigits(...) <= kMaxUtcHours` or `kMaxUtcMinutes`. For the epoch it is `CheckDate(date) == kResultOk` after `ParseDate`. If the value passes, the handler returns early. If it fails, the handler builds a local `tag` string, calls `ReportStatus(tag, text)`, then calls `ReportBox(tag, text, caption, MB_OK | MB_ICONERROR)`, and finally calls `RestoreAfterInvalid(Edit(id), field, kept)`. That helper assigns `kept` back into the model field, calls `PushForm()`, focuses the edit and selects all of its text. The helper covers only the second half of the failure path, so the two reporting calls and the error flags are repeated in every handler.

I want to widen the existing helper so that it owns the whole rejection. It will take the source tag, the message text, the box caption, the control id, the model field and the kept value. It will then report to the status line, show the box, restore the value, push the form, and focus and select the edit. I will look up the `QLineEdit` from the id inside the helper instead of having each caller pass it in, so every call site names its field the same way. Renaming it from `RestoreAfterInvalid` to `RejectField` reflects that it now does more than restore.

I am choosing this over a smaller step, such as a separate reporting helper called just before `RestoreAfterInvalid`. That would still leave each handler responsible for calling two things in the right order. I also rule out a table-driven validator, because the epoch check needs a parsed date and does not share the UTC fields' digit test. Only the rejection path is truly common, so only that moves.

The order of effects has to stay the same: status first, then the modal box, then the restore and focus. The only difference is that `Edit(id)` is now looked up after `PushForm()` rather than before it. That should be harmless if `Edit` is a plain const lookup by id, but I will confirm it does not depend on form state. Re-entry while the box is open is still guarded by `Validate` and its `validating_` flag, which this work does not touch. The declaration in the header changes, and I will add a short comment there. Any other caller of `RestoreAfterInvalid` elsewhere in the project needs a check, though these three handlers are probably the only ones.

A test should enter an out-of-range UTC hour, an out-of-range UTC minute and an invalid epoch date. For each it should check that the status text and the box caption match the strings these handlers currently pass, that the model field is back to its kept value, and that focus returns to the right edit with its text fully selected. A valid value should produce no report at all.